The offline renderer can destroy or corrupt files and can hang. A failed write deletes the existing output WAV. The state file is replaced before the WAV is written, so a later failure leaves the two out of step. A FIFO or device given as the MIDI or state input, or as an output, stalls the run indefinitely. "--out --help" is taken as a file named "--help". Long renders hold all the audio in memory and can overflow or produce RF64 files. Outputs should change only after a complete, successful render, and bad input should fail fast with a clear message.

Today `run` works out `totalSamples` as an int and allocates one `AudioBuffer` of that length. It fills the buffer block by block, then writes `--state-out` with `replaceWithData`. Only after that does `writeWav` run, which first calls `deleteFile` on the target and then streams the buffer into a fresh WAV. If that write fails, the error path deletes the output again. So a full disk or a bad target costs the user their previous WAV, and the state file has already been replaced. The inputs have a similar weakness. The MIDI file is opened with `FileInputStream` and the state file with `loadFileAsData`, and both do blocking reads. `existsAsFile` probably counts a FIFO as a file, so a named pipe there would wait forever.

What I want is for each output to be assembled under a hidden name beside its target and moved into place only after everything has succeeded. The WAV goes first, then the state. I'll use `juce::TemporaryFile` with an explicit sibling name, because the final move then stays in the same folder and any failure leaves both targets untouched. The state file gets the same treatment, and I'll check its written size against the block. I'll also stream the WAV directly: the writer is created up front and each processed block goes to `writeFromAudioSampleBuffer`. That keeps memory flat regardless of length and removes the int sample count, which becomes an `int64` frame count.

Streaming raises a size question. `--seconds` is capped at 3600, but the length implied by the notes is not capped at all, so I'll enforce the same cap there and tell the user to pass `--seconds`. Even within the cap, 3600 s at the highest allowed rate of 768000 Hz runs past 4 GiB of stereo float. JUCE's writer would then switch to RF64, which many readers refuse. So I'll compute the most frames a plain RIFF file can hold from its 32-bit size field and refuse before rendering anything. I'd rather not hardcode the header size. Instead I'll get it by creating a writer on a memory stream and measuring what it emits. Once the writer has closed, I'll check that the file is exactly that header plus frames times eight bytes. A flush failure in the stream's destructor would otherwise go unnoticed.

For the inputs, a JUCE existence check followed by a read leaves a gap in which the file can change. It also still blocks on open for a FIFO. So I'll open with `O_NONBLOCK`, `fstat` the descriptor, reject anything that is not a regular file, and read the whole file, retrying on EINTR. The MIDI file is then parsed from a `MemoryInputStream`. For the outputs, a check before any work rejects a target that exists but is not a regular file or is not writable, or whose parent folder is missing. That check now covers `--state-out` too, which was never checked before.

Argument parsing needs two small fixes. The value lambda should refuse to consume a known option name, so "--out --help" reports that `--out` needs a value. And `--out` and `--state-out` naming the same file must be rejected, since the second move would silently overwrite the first.

Tests should run the renderer under a file-size ulimit with SIGXFSZ ignored, so that writes genuinely fail. They should then snapshot the folder and check that existing outputs and the state file are byte-for-byte unchanged and that no `.part` files remain. Other tests should cover these cases: a FIFO as MIDI or state input fails quickly rather than hanging, with a watchdog that kills a stuck run; "--out --help" is an error; identical `--out` and `--state-out` paths are refused; a very long note sequence without `--seconds` is refused; and a high rate at full length is refused before any rendering starts.